A deck test is meant to show that engine changes appear in the view within a tick. Its BPM check compares two values captured earlier rather than what the BPM label shows now. It should confirm that the label matches the engine's current BPM, as the play, loop and time checks already do.

Right now the test asserts that `bpmShown` equals `currentAtLoad` formatted to one decimal. Both are values captured earlier in the test: probably a snapshot of the label text and the tempo at load. So the check can pass even if the label stops refreshing after load, or if the engine's tempo has moved since then. The other assertions in this block read the live view: `playButton.text`, the button colours, and `timeLabel.getText()`. The BPM assertion is the odd one out, and it does not pin down the behaviour the test name promises.

I'll read `view.bpmLabel.getText()` directly. I'll compare it against `juce::String (deck.currentBpm.load(), 1)`, keeping the same one-decimal formatting. That way the expectation tracks whatever the engine holds at that moment. I could instead refresh the snapshot variables, but that keeps an indirection that hides stale-label bugs. After this, `bpmShown` and `currentAtLoad` may no longer be used anywhere. I need to check them and remove them if they are dead, to avoid unused-variable warnings.